"Excluir Todos" no cadastro de ordenadores: quando outro usuário tem um ordenador travado ou alterado, o erro de conflito do Firebird escapa e encerra o programa. Deve, como nas gravações, recusar a exclusão inteira sem apagar nada, mostrar a mensagem de registro alterado ou excluído e manter o programa aberto.

Hoje excluiTodos define kSqlExcluiTodos em m_modulo.qrAux, limpa os parâmetros e chama executa sem proteção nenhuma. Um ordenador travado ou alterado por outro usuário faz o banco lançar db::ErroBanco, que sobe sem tratamento e derruba o programa. O comando é um DELETE único, então o conflito desfaz tudo e nada é excluído. O caminho certo é tratar isso como as gravações já tratam: capturar db::ErroBanco, testar db::conflitoDeAtualizacao e chamar TrataErro com db::kRegistroAlteradoOuExcluido. Não capturo todo erro de banco; só o conflito, e qualquer outro erro é relançado para não esconder falhas de verdade.

Depois da recusa, retorno antes de abreLista e da mensagem de sucesso, porque nada mudou e dizer "sucesso" seria falso. O comentário de excluiTodos no cabeçalho também tem que dizer que um ordenador travado recusa a exclusão inteira. Um teste deve provocar o conflito e verificar três coisas: a mensagem de registro alterado aparece, a tabela fica intacta e o aviso de sucesso não aparece. Outro teste deve confirmar que um erro de outra natureza continua sendo propagado.